The component has settings for file searching (the file pattern, directory recursion, continue-on-error) and the OnGreppingFiles and OnFindFiles events, but GrepFiles and FindFiles do not yet run. GrepFiles should report every match in the files to OnGreppingFiles with its text, groups, offsets and line. FindFiles should name each matching file to OnFindFiles. Either handler should be able to stop the run. Files that cannot be read should go into GrepFilesErrors or FindFilesErrors and not end the run. The operations must work from several threads and from inside another operation's handler.

The component keeps its state in RegularExpressionCustomPimpl. That record already holds Expression, ExpressionOptions, the locale model checks, ContinueFiles, Busy, the two file events and the two problem lists. The engine's RegEx class does the file walking, mapping and matching. What the component lacks is the glue between the two. The engine's GrepFiles and FindFiles take plain function pointers, a bool(const char*, RegEx&) and a bool(const char*), with no user-data argument. A callback therefore has no direct way of knowing which component started the run.

A single global "current component" would break as soon as two threads search at once. It would also break when a handler starts another search. The per-thread component stack behind ComponentTLSSlot already solves both problems. So I use two free functions, GrepFilesCallback and FindFilesCallback, that take the top of the calling thread's stack, reach its record through a small static Of accessor, and forward to FireGreppingFiles or FireFindFiles. Each of those returns true when no handler is assigned, so the run simply goes on. Otherwise it passes the handler a bcontinue flag that starts true.

Pushing onto that stack needs a guard that also undoes it when an exception passes through, or the stack keeps a stale component. FileRunScope does this. It pushes the owner and sets Busy, and on every way out it pops and restores Busy. It restores the previous value rather than writing false, so a nested operation started from a handler does not clear the outer run's Busy. CurrentComponentStack can return null when the thread has no thread-local index. The scope then does nothing and reports that through Running(), and the caller searches nothing.

PrepareFileSearch configures a RegEx made for the call. It sets the continue flag, then maps the component's locale model onto the engine's numbering: Win32 becomes 2, C becomes 1, and anything else keeps the engine default. It compiles Expression with only CaseInsensitive passed through. A regex_error or a nonzero return from SetExpression makes it return false, so the operation returns 0 and fires nothing. After that I run Owner->ParseExpression so the component's own compiled state follows, but I don't look at its status. Exceptions other than regex_error pass through. BuildFileMatchInfo turns the engine's Marks, What and Position into an REMatchInfo, reserving one entry per mark. Entry 0 is the whole match and the rest are the groups. The engine already reports 0xFFFFFFFF and an empty text for a group that did not take part, so nothing extra is needed here. The line comes from expression.Line().

Problems go through AppendFileSearchProblems. It copies each FilesContinueInfo's file, kind (narrowed to unsigned char) and error code into a FileSearchProblem. The Collect functions only do this when GrepFilesProblems or FindFilesProblems returns a list. The header needs the RegEx.hpp and deque includes and the declarations. The component file needs GrepFiles and FindFiles built on a shared runner. That runner clears the right problem list and returns 0 on an empty expression or pattern, and GrepFiles and FindFiles read FilesToMatch and DirectoryRecursion once, since a handler may change them.

Tests should check several things:
- A bad expression returns 0 and no event fires.
- An exception thrown from a handler leaves the thread's stack and Busy as they were before the call.
- A FindFiles started from a GrepFiles handler leaves the outer Busy true.
- Group offsets are counted from the file start.
- An unmatched group gives 0xFFFFFFFF and empty text.
- The problem lists are emptied on each run and filled for unreadable files when ContinueFiles is set.
- Two threads grepping with different components each get only their own events.